The sample-file test builds a fresh std::string from every literal in its list on each pass, and some declarations, such as the access-key check-digit helper and the record-form lookup on the file context, appear to be unused leftovers. I want this code cleaned up so warning-focused checks stay quiet, without changing what the sample test verifies.

In TesteAmostras.ContagensCertasNaoDaoAchadoDeForma the loop variable is a const std::string taken by value from a braced list of string literals. So each pass converts a literal into an owned string, and range-loop or copy checks are likely to flag it. Switching the loop variable to const std::string_view costs nothing, and the literals have static storage, so the views stay valid. amostra takes a const std::string&, so I build the string explicitly at that one call. Streaming nome into the EXPECT_TRUE message still works with a view. A const std::string& variable would still build a temporary each pass, so it does not solve the copy. A plain const char* would also work, but the view reads more clearly.

Along with this I drop the digitoChaveAcesso declaration and TContextoArquivo::forma with its definition. Before removing them I need to check that nothing else in the project still calls them. The test should keep asserting that every listed sample produces no shape findings.